The reference reaction routines have nothing for the user-defined formula model. Scripts can now name the formula model and write "formula L ..." lines, and the fast row kernels are learning to evaluate them. There is no plain, obviously correct version to check those kernels against. A reference is needed that applies each component's formula over the whole field, the same way the other reference models do.

The reference file has one straightforward routine per model, such as ReferenceBrusselatorDer1, that walks every plane, row and column through the FieldLayout offsets. I'll add one for the formula model in the same style. When k.Formula is null it does nothing, which matches FastReaction returning early in that case. Otherwise it takes the component count from the program, not from a fixed model count. At each pixel it copies all old values into a double array first, so every expression sees the old values and never a half-updated pixel. It evaluates with x as column divided by SizeX and y as row divided by SizeY, which agrees with the kernels' Height being layout.SizeY. It uses the named parameter values and writes old plus Strength[c] times the term, rounded to float once.

The header needs a declaration with a comment on these rules. Tests should compare this reference against the row kernels for multi-component programs, terms that use x and y, and the case with no program.